A CSV survey night can only describe a single stratum today. Surveyors who split a beach into strata of different nesting area want to declare, in the CSV header, each transect's stratum and each stratum's area, so that a stratified night can be analysed. The field-data job, which handles one stratum only, must refuse such a file clearly rather than quietly giving a single-stratum estimate.

The CSV reader's header comment lists what a night file carries: AREA, WIDTH and LENGTH as required, HOURS unless the times give it, and WEIGHTS, MEANT_SE, DURATIONS, TITLE and DATE as optional. CsvSurvey has no place to hold strata. I plan to document two optional lists, STRATUM (each transect's stratum, numbered from 1) and STRATUM_AREA (each stratum's area in km^2). They must be given together, and their areas must add up to AREA within 1%. I also add a Strata member to CsvSurvey, defaulting to none, from fielddata/strata.hpp. SurveyNight gets the same member so that the parsed strata reach the jobs. The parsing and checks (both lists present, numbering from 1, the area sum) probably sit in the reader and survey checks and still need writing.

The field-data job analyses one stratum. When night.strata.given() is true, it throws a RunTimeError that names the file and says "gives STRATUM", pointing the user to --field. That is better than silently ignoring the strata. The job test pins this down: a STRATUM/STRATUM_AREA file ends with a non-zero status, the message contains "'strata.csv' gives STRATUM" and "--field", and no estimate line is written. The existing row-fault case joins the same table-driven test.